Opening a large application file takes roughly as long again after reading as the read itself, because the freshly opened application is written out to bytes several times. It should be written out only once, while undo history and the changed marks stay correct.

Today OpenAppFile calls saved_.Remember, which runs AppFileBytes on the new application. RebuildTree then runs history_.Keep and a FindUnsaved over every application, and PageShow ends with ShowUnsaved on the current one. Each of these probably writes the application out again, so a large one pays the cost several times. I will split RebuildTree into ForgetClosed and BuildTree, and split PageShow so that FillShownPage fills the page without the ShowUnsaved call. OpenAppFile can then prune first, take the bytes from history_.Note (probably the first history state) and give them to a new SavedStates::Remember overload that accepts bytes. Just-opened means unchanged, so it simply erases the serial from unsaved_ and runs FindUnsaved only on the other applications. The application page only reads data, so skipping ShowUnsaved there loses nothing.

ForgetClosed must run before Note, so history holds only applications that are still open. The other callers of RebuildTree and PageShow keep their old order. A test should open a file and check three things: the new application has no changed mark, other applications keep their marks, and the first undo state matches the file.